The engine can't yet be used to set up a position or run perft: both commands are empty stubs. Startup also never builds the board-level tables or the search position it depends on. I want the position and perft commands to work on a properly initialised board. I also want resizing the hash to rebuild the process-wide tables, so the engine is usable end to end.

This header currently holds MaterialIncrement, the per-piece-code table that make and unmake add or subtract as men enter or leave the board. Each entry is an index weight shifted left by 8 plus a phase weight. Kings and the two empty codes (0 and 8) carry nothing. Now that the board code with make/unmake is coming in, that table belongs with the position code rather than in an evaluation header. Otherwise the board layer would have to reach into eval just to keep its incremental material index. The other direction, position including this material header, would make the core board type depend on evaluation, so I'd rather move it. This header will then include board/position.h to reach the table and Position, which is probably fine since evaluation sits above the board.

The values must move unchanged, because the material table built at init indexes on exactly these weights. Alongside this, startup initialises popcount, the root position and worker records, the capture order and KPK. Worker setup goes through the shared position initialiser instead of hand-allocating the state stack. Hash rebuilds the geometry, magic, material and PST tables. A test should pin down perft node counts from the start position. It should also check that the material index and phase after a make/unmake pair return exactly to their prior values and match a from-scratch recount.